The MCP dispatcher bounds the work a client can pile up only by call count and by line bytes. That is not enough, because a line of many tiny values such as `[0,0,0,…]` costs many times its text once parsed. One message, or a few calls in flight together, can therefore grow memory far past what the byte bounds suggest. Answers have no size limit either, so a tool can produce a reply larger than a client with the same input bound as ours could read.

What I want:
- A single message holding too many JSON values is refused as an Invalid Request, with a message that states the limit.
- The values held by calls in flight are bounded, and a call beyond that bound gets server_busy.
- A tool result that is too large to send comes back as a tool error explaining why.

Today the dispatcher tracks each pending call's line bytes in `PendingCall::bytes` and keeps a running total in `call_bytes_`. Calls beyond `kMaxCallsInFlight` (512) or `kMaxCallBytesInFlight` (64 MiB) get server_busy. Bytes stand in for memory, but for JSON they are a poor proxy. A two-byte `,0` becomes a whole parsed value, so a line well under the byte bound can expand enormously. Nothing stops one message from holding millions of values, and nothing limits how many of them several in-flight calls hold together.

I don't want to fix this by shrinking the byte bound. That would refuse legitimate calls carrying one large string, where bytes and cost do match. Instead I want to count what actually costs memory. The JSON reader gains its own bound, `json::kMaxValues` at 1048576, with keys counted as values. It stops as soon as the bound is passed and reports how many values it built, so a message over the bound is rejected without being parsed in full.

In the dispatcher, that rejection becomes an Invalid Request with the text "Invalid Request: message holds more than 1048576 JSON values". Its id is null, since the message is refused whole. The count of an accepted message travels with its bytes in a small `Cost`, which replaces the bare `bytes` argument of `handleRequest` and `callTool`. The running total becomes `in_flight_`. `kMaxCallValuesInFlight` at 2 << 20 admits two calls at the reader's own bound, or any number of ordinary small ones. `completeCall` has to release both parts of the cost, or the dispatcher would wedge after a few large calls.

For answers, I'll cap a line at `kMaxAnswerBytes`, 16 MiB, which is what the server accepts as one input line. If a serialized result exceeds it, the result is replaced by a tool error. The error text reads "tool \"<name>\": result of N bytes is larger than the 16777216 bytes one message may carry". That keeps the reply within protocol instead of sending something a peer with the same bound would drop. The size has to be measured on the serialized form, because escaping inflates it. A `<` is written as `\u003c`, six bytes, and echo puts the text in both the content and the structured content.

The tests should pin down each of these. A message of `kMaxValues + 1` values should get the exact error text and a null id. For the in-flight bound, three calls each at three quarters of the per-message bound are enough; static asserts check that two fit and three do not. The first two should start, the third should get server_busy, and a small `add` call should still succeed beside them. After one call completes, the third should start with nothing sent. For the answer bound, echoing `kMaxAnswerBytes / 8` `<` characters expands to about 24 MiB and must come back with isError. Echoing 512 KiB of them, about 6 MiB, must pass through unchanged.